The JSON parsing pieces (the cursor, the number type, and the tables of syntax and type-mismatch messages) sit inside the metadata area. The HTTP JSON reader uses them too, so it has to reach into metadata through local aliases. Their short generic namespace names also collide with the reader's own `syntax` method. I want this machinery to be shared from a common place under names that clash with nothing, and every caller, the metadata JSON source included, moved over to it. The messages, their positions and the error kinds reported for bad input must stay exactly the same.

Many rejection paths in `JsonTextSource` build their messages from two small namespaces they reach unqualified from inside `corvane::metadata`. One is `syntax`, which holds constants such as `kEofValue`, `kEofObject`, `kExpectedValue` and `kKeyMustBeString`. The other is `text`, which holds `invalid_value` and `invalid_type`. The checks follow the same pattern each time: skip whitespace, report EOF at the peek position, then report a wrong type or a bad token. `read_unit_variant` is the busiest of them, because it accepts either a bare string or a one-key object whose value is null, and it has an error for each way that object can go wrong.

The cursor and `JsonNumber` are moving out of `corvane::metadata` into `corvane` so the HTTP reader can use them without the `metadata::` prefix and its aliases. The message namespaces go with them. They can't keep the names `syntax` and `text` at that level. `Reader` in the HTTP code already has a member function called `syntax`, which is why it aliased the namespace as `syntax_text`. A top-level `text` is generic enough to collide with something else later. So the namespaces get names that say what they hold, `json_syntax` and `read_text`, and every reference follows. I considered keeping forwarding aliases under the old names in metadata so this file wouldn't need touching. I'm not doing that, because two names for the same table is exactly the muddle this cleanup is meant to remove.

In this file the edit is mechanical. I swap `syntax::` for `json_syntax::` and `text::` for `read_text::` in `read_string`, `read_number`, the `Bool`, `U64`, `I64` and `I32` reads, `FreeObject`, `read_unit_variant` and `read_record_into`. The longer names push some `std::unexpected(cursor_.fix(ReadError{...}))` returns past the line limit, so those wrap onto a second line. That is formatting only. I'm leaving the logic alone, including the range check in `I64` and the split between invalid_value and invalid_type, where a negative value given for a u64 is an invalid value and a float is an invalid type.

Name lookup is where this could go wrong. The file stays in `corvane::metadata` and writes `json_syntax`, `read_text` and `JsonNumber` without qualification. Those resolve through the enclosing `corvane` namespace as long as nothing in metadata shadows them. If a leftover `metadata::syntax` or `metadata::text` survived, this file would still compile, and it would not bind to them, because it no longer names them. Those old namespaces should be deleted, not left behind.

Other code has to follow. The templated `List` and `RecMap` reads in the header need the same substitution. The cursor's own `parse_ident`, `hex_escape` and `parse_escape` need it, as does `JsonNumber::describe`. The HTTP reader can drop its aliases and the `metadata::` qualifiers on `ReadError` and `JsonNumber`. Any other user of the old names probably needs the same treatment, and a project-wide search will find them.

Tests should show that nothing anyone can observe has moved. For truncated input, a non-string key, an empty `{}` unit variant, a negative number read as u64, a float read as i32, and an out-of-range i64, the message text and the reported position should match what they were before. On the HTTP side, `invalid_type_here` should still classify an "invalid type" message as a data fault and everything else as a syntax fault.